When a Squirrel script calls printf, its formatted output should be appended to the engine's Squirrel message log and should not pop up any message box. Each call should keep at most 255 bytes, so one long print cannot flood the log.

The Squirrel state already keeps a messages string, reachable through squirrelMessages(). I want the print function to append each formatted call there and stop at 255 bytes per call. That fits a bounded per-call format, rather than capping the log as a whole. The registerSquirrelCommand wrapper only forwards to registerCommand, and its header comment describes it as the command-body hook. It is probably unused now, so I am dropping it from both the source and the header rather than routing printing through it. Nothing that still calls it should remain, which I need to check.

The test loads a script through loadSqu that prints a formatted "%s-%d|" with "a" and 1, builds a 300-character string in a loop, and prints it with "%s". It should pin three things. No boxes are shown. Two calls concatenate with no separator. The truncation limit applies to each call separately, so the log ends with exactly 255 x characters after "a-1|".